Setting aside the tool's settings while another document's are in its container, and putting them back later, is done only in the document code, which works the host containers directly. The alignment session should own this, and links must still reach the same object afterwards.

Today `Document::KeepSettings` walks the entries of the plugin's settings container. For each link it scans the session's objects, comparing `IdOf` against `entry.link`, and records the object's `TreePlace`. `Document::RestoreSettings` empties the container. It then writes the plugin defaults if nothing was kept, or sets ints, bools and links through `LinkObject(IndexOf(place))`. This is container work that belongs beside `LinkObject`, `Settings()` and the other accessors on `AlignmentSession`. The session knows nothing of tree places, though, so its own `KeepSettings`/`RestoreSettings` will name a linked object by its index in `ListObjects`. It will find that object with the scene's `FindLiveObject` in the document rather than a linear scan. An absent `kept` means the defaults.

Indices can shift when the document is rebuilt with more objects. So `Document` keeps a side map from setting id to place and rewrites each `linked` index from it just before calling the session. What `IndexOf` does for a place that no longer exists still needs a look. Tests should pin down three cases: a link that follows its object after objects are inserted ahead of it, a first restore that writes the defaults, and ints and bools that round-trip.